During an OCR run, a single page of a tall capture can take minutes to recognise. The only thing that moves in that time is the completed-page count, so the run looks stuck. While the recogniser is working on a page, the queue pane should say which page of which input is being read and how far along it is, and the input's row should show the same.

Today QueueController only publishes whole-queue progress through deliverProgress and the snapshot. Nothing records how far the recogniser is inside the current page, so the pane's page count and the input rows can't show it. I'll add a published optional on the controller that holds the input ID, the page number and the fraction done. It is set while the recogniser reports and cleared between pages and outside a run. Keeping it beside the snapshot, rather than inside it, means the snapshot stays the queue's persisted state, and frequent fractional updates don't have to rebuild it. A deliverReading callback takes the run generation, like deliverProgress, so it can drop stale reports from an earlier run. A helper, pageInProgress, checks that the published snapshot really has that page in progress before accepting a report.

The view side then passes the reading through: PaneFacts carries the page and fraction only when the input still exists. pageCount appends "Nページ目を読み取り中 X%", and the input rows take the fraction. readingPercent must never round up to 100. Tests should pin the generation guard, the clearing between pages, and the percent wording.